The test HostilePeerCannotTakeACardItDoesNotMatch is flaky. It waits for the "Connection Closed" box to be counted and then checks the snapshot taken in that box's hook. The box can be counted before the hook has stored the snapshot. The test should reliably check the snapshot only once it exists.

Right now the test polls with waitFor until the joiner's ScriptedUi counts one box titled "Connection Closed", then asserts atOutOfStep and compares it to the snapshot taken before the move. The box is appended to `boxes` as it shows, before its onBox hook runs. This matters because another copy may be waiting for the box. So the count can be 1 while the hook, on the joiner's thread, has not yet filled atOutOfStep. The assertion then fails now and then. Reading atOutOfStep from the test thread while the hook writes it is also unsynchronized.

Instead I wait on the joiner's own thread with c.joiner->waitUntil until atOutOfStep has a value, and include describe() in the failure message. Only after that do I check that exactly one such box was seen and that the snapshot equals `before`. I don't change the order in ScriptedUi, since other copies rely on seeing the box early. I document the rule next to onBox. A boxOpen() query is added alongside, for telling whether a box is still open.